In loudness mode, the batch JSON report gives scripts no measured loudness for a file. The measurement is only printed to the terminal as a text summary. Scripts need each file's measured LUFS, the chosen gain and whether the peak ceiling limited it, as numbers they can read directly rather than parse from prose.

Right now BatchHost::reportLoudness takes only a QString summary and prints it after the file name. The numbers behind that summary are gone once the worker formats them. The same happens across every IJobHost implementation, so outcomes() has nothing numeric to hand to the report writer. Parsing the summary back would be brittle, and it changes shape when a gain is peak-limited. So I am widening the interface to carry a LoudnessReport holding loudness, gain, peakLimited and the summary. The window and recording hosts keep using only the summary.

In BatchHost I store the report on the row's record under lock_ and copy it into Outcome as an optional. It stays empty for rows that were never measured. The JSON writer then emits null for unmeasured files and null LUFS for a silent source, which is -inf. A test should pin both nulls and the rounded values.